A write transaction that begins before the database file is restored or replaced under its name can still be told it committed, even though its frames land in a log that no longer belongs to the file. Such a commit should be refused, not reported done.

Today the layer compares what stands under the file's, log's and shared index's names with what it holds at five points: when a read mark is taken, when the index's write lock is taken exclusively (kWriteLock), when the checkpoint lock is taken, when the file's shared lock is taken with no log, and when the file's exclusive lock is taken to checkpoint at its close. A write is checked only at its start. If the file is replaced after that, while the transaction is still open, nothing looks again before the commit frame is written. The commit then reaches a log that is no longer the file's, and the caller hears that it succeeded.

I will check at the commit frame instead. In roomInIndexFor, when the frame is a commit, I call refusedUnlessHeld with SQLITE_IOERR_WRITE before the frame goes out. Only the commit frame is checked, so the cost stays at a few system calls per transaction. The write-lock check then becomes redundant: a write takes a read mark first, and the commit is checked anyway. I drop it and kWriteLock, and bring the xShmLock comment and the header's "when it looks" passage in line. A test should begin a write transaction, replace the file under its name, and expect the commit to be refused and the original file left unchanged.